The walk benchmark only ever times the screen kernel that the machine picks at run time, which is the AVX-512 one on processors that have it. That leaves no way to see how much the vector kernel actually gains over the portable one on the same data, or how fast the walk would be on a machine without AVX-512. I want every program and data row timed with both kernels in a single run, each result labelled with the kernel that produced it. The portable timings should appear with a "portable" marker in their names.

Today walkAgainstReference takes the data row from range(0) and runs the walk through the global function pointers firstFailing and anyFailing. Those pointers hold whatever chosenKernel() picked. The label is always chosenKernel().name, and the three BENCHMARK registrations pass only DenseRange(1, 4) over rows. Because the pointers are globals, the only way to time the portable screen is to point them at portableKernel for the run. So I'll add a second argument. When range(1) is nonzero the benchmark takes portableKernel, otherwise chosenKernel(). It assigns that kernel's firstFailing and anyFailing before the timed loop and labels the result with kernel.name.

The swap has one cost: everything that runs later in the process reads these pointers. After the counters are set, I'll put the pointers back to chosenKernel()'s functions, so a portable case can't leak into the next benchmark. If a run is cut short between the two assignments the restore won't happen. With Iterations(1) and no early exits that seems acceptable. Since the rows and the kernel flag are now a product, I'll write a small helper that sets ArgNames row and portable, ArgsProduct of rows 1 to 4 with {0, 1}, and the existing Iterations(1) and seconds unit. Each program then takes it with Apply, so the three registrations don't repeat the same chain. The header comment gets a note that the portable runs show up as ".../portable". The existing filter example still works because the program names don't change.

On a machine where chosenKernel() already returns the portable kernel, both variants time the same code. That's harmless, and the label makes it visible. The portable first() is now a plain scalar loop instead of four words per branch, so the portable numbers will show that version. It's worth checking that every case still reports a kernel name as its label, and that running the portable case before a chosen case leaves the chosen case's timing and label unchanged.